Tearing down a link is written out twice, once for the server handle and once for the client handle. The two copies do the same checks and cleanup and differ only in the object type. Any fix to the teardown has to be made in both places and can drift. I want one shared path for stopping, freeing and clearing a handle, with the behaviour of both public deinit calls left exactly as it is today.

Today PALKTDeinitServer and PALKTDeinitClient have the same body. Each returns early if the handle pointer or the pointer it points to is null. Otherwise it casts *Handle to its own info type (BSTMInfo for the server, BCTMInfo for the client), calls Deinit on it, deletes it, and sets *Handle to nullptr. The only difference is the cast type. This is the same kind of duplication being folded together across the project: the logging pair sharing one formatter, and the configuration child lookups sharing helpers.

Because the only variable is the type, I'm writing a small function template parameterised on the info type, placed in the file's anonymous namespace next to PALKTLog and Decimal. That keeps it internal and out of the exported surface. I prefer this to a base class with a virtual Deinit. BSTMInfo and BCTMInfo don't need to share a hierarchy, and deleting through a base pointer would also need a virtual destructor. The template keeps the static_cast and delete on the concrete type, exactly as now. Each public function becomes a one-line call, and its signature and C-facing behaviour stay unchanged.

The edge cases to keep are both null checks and the order of operations: Deinit before delete, then clear the handle so a second deinit does nothing. Tests should cover passing nullptr, passing a pointer to a null handle, a normal init/deinit that leaves the handle null, and calling deinit twice, for both server and client.